A staged output written in Mazovia is converted to Windows-1250 only when someone asks for it, which costs another pass over the file. It should be converted early instead, but that must be fully undoable. If the output turns out to be wanted in Mazovia after all, every original byte has to come back, including bytes that Windows-1250 cannot hold. The position of the first such byte must still be reported.

Today RecodeEightBitInPlace goes through the high bytes with kMazoviaTo1250 and stops at the first byte marked missing. The bytes before that byte are already converted, and the missing byte has no value to take. So an early conversion with it loses information and cannot be reversed. I could keep a copy of the original blocks, but that doubles the storage. Running k1250ToMazovia backwards is also no good, because it has nothing to say about the missing bytes.

Instead I build a one-to-one table at compile time. Each convertible byte keeps exactly what the recode gives it. Each missing byte takes, in order, a free byte that no Mazovia byte turns into. A static_assert checks that the inverse table undoes the forward table. The 32-byte ASCII skip becomes a shared ForEachHighByte so that both paths scan the same way. The file-level block loop becomes a generic ConvertInPlace so that the undo can reuse it. StagedOutput records how it was written, and Closed takes that along.

A test should run all 256 byte values over more than 5000 bytes, so the word-wise steps are exercised. It should check that the converted bytes agree with the recode, that the reported offset equals the recode's badOffset, that no two bytes collide, and that undoing restores the input exactly. It should also check that Polish text reports no missing byte.